Programming Local from a sound file needs test coverage for two kinds of file where a file's size or decoded length can differ from its real sound. The first is a GSM 6.10 WAV: its last block decodes whole, past the length its fact chunk states, and the tail can be a burst instead of silence. The second is a WAV that is very large on disk only because of a trailing JUNK chunk, with half a second of sound. In both cases the stored message should hold exactly the file's sound, and the window should show its true length.

The window-level test programs Local from a file and checks three things: the log line, the length label beside the tick, and the sound the box stored. soundMs measures the stored sound from the first loud sample to the last, using firstLoud() and lastLoud() at their default level. The rows cover plain PCM, float, IMA ADPCM and similar formats. None of them has a compressed last block that runs past the fact chunk, and none has a file whose size on disk is far larger than its sound. Decoding now streams and caps frames at the fact chunk's count, so both cases need checking at the level a user sees.

For GSM, I add a row for a 1.01 s tone at 8000 Hz that expects "Length: 1.01" and a limit of 11. A burst after the message could be fairly quiet and still be wrong, so soundMs should use a low threshold. I pass a level of 104 to both firstLoud and lastLoud, which is about −50 dBFS against full scale, and I say in the comment that a trailing burst counts as sound. Without that, the measured length could still look right while the tail is audible.

For the large file, I don't want the test to build or write 72 MB. I add a helper that appends a "JUNK" chunk header giving the junk length and rewrites the RIFF size to cover that length. Then programLocal writes only the real bytes and extends the file with QFile::resize by junkBytes, which leaves the tail sparse on disk. The RIFF size is a quint32, so 72,300,000 fits easily. programLocal takes junkBytes with a default of 0, so the other rows keep the plain file. The resize still runs for them but grows the file by 0 bytes. The row uses toneWav at 8000 Hz mono 16-bit for 0.5 s. It expects "Length: .50" and limit 5, so the size rule alone should not decide the length when the sound is short.

The Heard struct gains a junkBytes field after qtOutput, and the test passes it to programLocal. The new row is aggregate-initialised, so it has to spell out false for qtOutput before the junk size. The existing rows rely on the defaults and don't change.

The tests should pin down the following. For each new row, the log shows Local/Msg1 programmed from local.wav, the label starts with the expected length followed by "  Timer: ", and the stored sound measured at −50 dBFS matches the file's stated duration. That means no extra tail from the GSM block and no length inflated by the junk.